The screenshot reader's command line cannot restrict what the opponents hold. Every simulation treats them as holding random hands, so the equity it reports ignores any read on their range. I want a `--range` option that takes range text such as "QQ+,AKs,AhKh", "top 15%" or weighted combos like "AA@50". It should be given once for every opponent, or once per opponent in seat order, and fall back to settings.json when absent. The text output should list the ranges used, and a bad range should be refused as INVALID_RANGE.

Right now parse_cli_args builds a const engine::HandOptionSet carrying players, street, hero, variant, iterations, seed and so on, after --port, then goes on to --precision and the rest. Nothing lets the user describe opponent ranges. On the output side, print_text_result prints the named input fields and then the strategy analysis, and it has no ranges line. The pipeline side is gaining range support: merge_inputs validates the ranges against the players and variant, and validate_and_simulate passes them to run_simulation. The echo will carry a "ranges" array as the last member of the input. The CLI still has to collect the ranges and display them.

I'll register the option through the option set, with a method like add_range_option, rather than a bare app.add_option here. That keeps the parsed values next to the other hand options, so they probably feed chosen.ranges the same way. The method mutates the set, so hand_options can no longer be const. The help text has to explain both the once-for-all form and the once-per-opponent form, and the settings.json fallback.

For text output I'll read input["ranges"] and print it only when it is an array, so runs without ranges look exactly as they do today. The texts go through engine::range_label, joined with "; ", under "Ranges: ", and the line comes right after the named fields. The test should check these things. A lowercase "qq+" should print as "Ranges: QQ+" on the last line. The JSON input should end with the raw texts, with the other keys unchanged. "AKx" should be refused with exit code 1 and INVALID_RANGE, and so should three ranges when there are only two opponents.